Scene 8 leaves a trail of the rack's past positions on the blank, clipped to the blank's tip circle, so you can watch the tooth spaces being cut. I am adding a scene 9 that cuts an internal ring with a pinion-type cutter, and it needs the same trail. The ring's material lies outside a circle, not inside one. Today all of this lives privately in scene 8's file and only handles a rack inside the tip circle. I want scene 9 to draw the same trail of kept cutter positions and to be reset along with scenes 7 and 8.

Scene 8 keeps its trail in CuttingCache. There is a Piece struct, keptPoints, pieces, a pieceStart table over keptPerPitch offsets, pieceReach, and visited/lowest/highest for the drive angles shown so far. The constants keptPerPitch = 21 and maxKeptEachSide = 320 sit in that file's anonymous namespace, and so does circleCrossings. The clipping and drawing code is also private to that file. None of it can be reached from a third scene.

The idea behind it is not rack-specific. The cutter is kept every rollStep of the blank's turn, and every keptPerPitch-th position has the same phase to the tooth pitch. So the pieces that reach into the material are worked out once per phase in the blank's frame, then drawn turned by the blank's turn since. A pinion cutter rolling in a ring repeats in the same way. I'll move the data into a KeptCutter struct and the shared helpers into the pair-scene header and source. Those helpers are fromTop, circleCrossings, visit and drawKept, and both scenes use them. Scene 8's cache then holds a single KeptCutter, and prepareCutting resets kept.visited. The comments change from "drive angles" to "blank turns", because that is what scene 9 will feed in.

I'll make the clipping a template, keepPieces, that takes a point count and a pointAt callable, not a vector. The rack comes from a repeated pitch moved to an offset, and the pinion cutter will come from a turned outline. A callable lets each scene generate points without building a temporary list. The other thing that differs is which side of the circle counts: inside the tip circle for an external blank, outside it for the ring. So the template takes an `inside` flag instead of duplicating the loop. An xLimit still drops points far to either side, and it closes any open piece when it does.

The clipping has edge cases I'll carry over unchanged. At each crossing it adds the crossing point. It then probes a hair past the crossing (t + 1e-9) and closes the piece if the polyline is leaving the region. A piece that ends up with only one point is popped so it never draws as a degenerate polyline. circleCrossings returns nothing for a zero-length segment or a tangent (disc <= 0), and it keeps only roots strictly inside (0, 1). pieceReach is updated with std::max inside add, so the caller has to initialise it before collecting. The struct leaves it and pieceStart uninitialised, and the scene fills pieceStart per phase.

drawKept limits the positions it draws. It clamps to the turns visited so far, to beta plus pieceReach (capped at pi), and to maxKeptEachSide steps either side. The phase is computed as j minus floor(j / keptPerPitch) times keptPerPitch, so negative j still maps into 0..20. The per-piece angular test is skipped when beta >= pi. The matrix is pushed and popped per position, not undone by an inverse turn, because hundreds of copies per frame would pile up rounding error. Since that code now calls GL, the shared source needs GL/gl.h. The header needs <algorithm> and <cmath> for the template. resetPairScenes gains resetRingCuttingScene, and the scenes.h comments now say scenes 7 to 9, scene 9 only for an internal pair.

Tests should pin down a few things. circleCrossings should give two ordered roots for a chord and none for a tangent or a zero-length segment. keepPieces with inside false, on a line crossing a circle, should give two outside pieces with correct from/to. A lone point should be dropped. A negative j should land in the right phase. Scene 8's trail should look identical after the move. visit should reset cleanly when visited is cleared.